When the publisher connects to a broker over TLS and the connection is refused, it does not say so. It waits out the whole CONNACK deadline and then reports "no answer from the broker", which is wrong and slow. A refused connection should be reported at once with the real system error, as it already is without TLS. Operators should see "connection refused" rather than an apparent timeout, so they look at the broker address and port instead of the network. Slow brokers that do answer must still get the full deadline.

Today `MqttClient::session` starts `mosquitto_connect_async` and then turns `mosquitto_loop` until `m_connack` turns positive or the loop returns an error. While `m_connack` is negative, the only way out is the deadline `giveUp`, after `kConnackSeconds`. That works when libmosquitto notices a failure itself. With TLS it often does not: the non-blocking connect fails, but the library keeps waiting on the dead socket and never returns an error. So a refused connection looks exactly like a silent broker.

I don't want to shorten the deadline, because that would only make genuinely slow brokers fail. Instead, each turn I can ask the socket itself whether it ever connected. I take `mosquitto_socket`. If it is below zero, there is nothing to judge yet. I poll it for POLLOUT with a zero timeout. A poll result of zero means the connect is still pending, and a negative one means the poll itself failed; neither leaves anything to judge. If it is writable, I call `getpeername`. Success means the socket is connected, and any errno other than ENOTCONN is not a refusal either. Only writable plus ENOTCONN means the connect failed. Then I read SO_ERROR for the real cause. Reading SO_ERROR clears it, and it may already have been consumed, so if it reads as zero I fall back to ECONNREFUSED rather than report "success". I also need the headers for poll and sockets.

I don't act on the first sighting. If the peer accepts the TCP connection and then breaks off the TLS handshake, the loop reports that itself with a better message. So I require three turns in a row with a never-connected socket, and reset the count whenever the check comes back empty. Only then do I return `strerror` of the error. The ordinary deadline check stays in place, and it stays inside the `m_connack < 0` branch, so a session that has already had its CONNACK is never second-guessed.

A test should point an mqtts:// client at a port that refuses connections. It should expect the failure to be reported as a refused connection, not as "no answer from the broker". Successful TLS and password sessions must still connect. Wrong credentials, and a port without TLS, must keep their own outcomes. The TLS test setup, which covers the broker certificates, password file and listener configuration, probably has to exist for this test to run.